Labels and tooltips across the UI are created as bare QLabels, or given raw strings. Qt then auto-detects rich text, so a routine name, tag name, Wi-Fi help text or device message that looks like HTML can be rendered as markup instead of literally. All user- and device-facing text should always display exactly as written.

Today the group editor sheet builds its time-limit title and the mode description with plain `new QLabel(...)`. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts gets parsed as HTML. The same pattern runs through the sheet header, validation labels, caption labels, overlay status, error and empty-state labels, the tag pane prompt, and the USB setup labels. Tooltips such as the start tag list's ToolTipRole and the visibility button's help are auto-detected the same way. Setting Qt::PlainText at each call site would be repetitive and easy to forget. So I want one shared helper for labels that takes a parent and optional text, plus a matching tooltip helper, and I'll switch every construction site over to them.

Rich-text tooltips have no text-format flag, so the tooltip helper probably needs to escape its text. Labels that only hold a pixmap, like the verified checkmark, go through the label helper too, for consistency. In the start tag model the DisplayRole and ToolTipRole cases now differ, so the name lookup moves into a small helper method. The overlay lambda no longer needs to capture `this`. Tests should set a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the tooltip shows the tags literally.